The Qt Designer plugin currently offers the page "Window" type in the widget box as if it were an ordinary control. A page window is the top level a page is built in, and no form places one. It should not appear among the placeable widgets, while every other listed control should still appear.

Right now the TavixDesignerCollection constructor walks listedTypes() and builds a TavixDesignerWidget for every keyword whose controlInfoMap() entry has a non-empty className. The "Window" keyword passes that test, so Designer offers it as a droppable widget. That is misleading, because a window is what a page is built in, not something a form places. The cleanest fix is to skip that one keyword by name, with a file-local constant and a comment giving the reason. I don't want to filter on some property of the descriptor, since nothing in the descriptor clearly marks a top-level type, and an empty className already means something else here.

The collection test everyListedControl currently expects one widget per listed type. It has to expect listedTypes().size() minus however many times "Window" appears. That keeps the count correct even if the list doesn't contain "Window". The other per-widget checks, such as the name prefix, should keep running over whatever remains.